The game is being made to build and run on Windows, but the save-file test file does not compile there. It includes <sys/resource.h>, and some of its fault tests depend on POSIX links, pipes and file-size limits that Windows lacks. The tests that can run on any system should still build and run on Windows. The POSIX-only fault checks should keep running on Linux, and the Windows versions of the same promises are covered in separate Windows tests.

Right now the save-file tests include <sys/resource.h> with no condition, so a Windows build stops at the include. Two tests cannot run on Windows as they are written. SaveFileFaults.NothingAtThePathIsReplacedOrLost puts links, pipes, folders and devices at the save path. SaveFileWrite.AFailedWriteLeavesThePreviousProgressIntact probably forces a failed write with a file-size limit, which fits the resource header. The rest of the tests check the byte layout, rejecting short or empty files and moving them aside as .bad.N, two copies of the game sharing one file, and the write through a temporary file. None of these needs POSIX, and they should keep running on Windows.

I'll put the include and the two tests inside `#ifndef _WIN32`. This is the same guard the new non-Windows `main` uses. I'm not porting the fault tests here, because a link, a FIFO or an RLIMIT_FSIZE has no direct match on Windows. Those promises are better checked separately in windows/files_test.cpp. A comment above the first guarded block will say so. I still need to check that <sys/stat.h> and the helpers these tests call, such as ReadFile and FolderEntries, build under MSVC or MinGW. No test changes its assertions, so the Linux results should stay as they are. On Windows, the remaining tests should compile and pass.